The game's central state struct is called `World`, and its header is `game/world.h`. That name is too generic and easy to mix up with other "world" concepts. Rename the struct to `GameWorld` everywhere it is used, with its header renamed to match, so the name says what it holds. Behaviour must not change.

This header declares the HUD drawing functions: `drawTargetingAids`, `drawHud` and `drawMessage`. It also forward-declares `struct World` so it does not have to pull in the full header. Once the struct becomes `GameWorld`, that forward declaration and every signature here must use the new name. If they don't, the declarations and the definitions in the matching source file disagree, and the build fails with undefined or ambiguous overloads. I am keeping the forward declaration rather than including the game-world header, so the header stays light.

The rename is mechanical but reaches far. It covers the collisions header, the HUD source, the Win32, SDL and web front ends that hold the instance, and the tests and test support. Those use `World` directly, including `World::kAsteroids`, and include `game/world.h`, which becomes `game/game_world.h`. The existing HUD and message-line tests, such as the hundred-paint message lifetime, should pass unchanged after the rename, and that confirms nothing about behaviour moved.